Starting a job means spelling out the owner type at every call, as in startJob<Owner>(owner, lambda, lambda). Without it, passing lambdas for work and finished does not compile, because the Owner type cannot be deduced through std::function. Callers should be able to write startJob(owner, ...) and have Owner come from the shared_ptr alone.

Today startJob is a template on Owner, and the compiler tries to deduce Owner from all three parameters: the shared_ptr<Owner> and the two std::function parameters. A lambda is not a std::function, so deduction fails on those arguments and the call only compiles when the caller names Owner explicitly. The simplest fix is to keep Owner deducible from the first argument only. I wrap the work and finished parameter types in std::type_identity_t, which makes them non-deduced contexts. Owner then comes from the shared_ptr, and the lambdas convert to the already-known std::function types. This is neater than adding overloads or a template parameter per callable. The finished default of nullptr still works. I'll note the reason in the doc comment.

The tests that call startJob<Owner>(...) should drop the explicit argument. That pins down that deduction from the owner alone compiles with plain lambdas.